The port settings window's port list only shows the ports that happen to open at the moment the window is shown. It opens every candidate device to find them, which on some machines touches the system console. A plugged-in USB adapter shows up as a bare path with nothing to tell two of them apart. A device that is plugged in or pulled out while the window is open is not noticed at all, and there is no way to enter a port that is not in the list, such as a by-id link or a network port like "rfc2217://host:port".

Today every showing calls PortProbe. It runs ProbePorts over TPortProbeDevices: an "openable" check plus a list of candidate paths. It appends each name that ComboBox1 does not already hold. So the list depends on actually opening devices. It says nothing about which adapter is which, and it only refreshes on show. ComboBox1 is also pick-only, so Button1Click can only save a listed name. Tests and the desktop shell test had to fake the probe because the real one would open /dev/ttyS*, which there is the console.

I want the list built from what the system describes instead: the tty class in sysfs, the /dev nodes, and the serial/by-id links. Nothing gets opened. That is TSerialPortRoots, listed by ListSerialPorts. The form holds an optional roots value; nullopt means no devices, which is what the shell test wants. Each entry gets display text with what tells it apart, such as the product and serial, or the by-id name. The display text is not the port name anymore. So I keep FPortItems as a mirror of ComboBox1's rows and let MergePortList fold new entries into the existing items. It never removes an item or changes the choice, and a device that goes away is marked rather than dropped, so the user's choice stays put. PortProbe then only adds rows past the end or rewrites a row's text when it differs. ChosenPortName maps the current index back through PortNameOfChoice, falling back to the typed text. Button1Click saves that instead of currentText.

While the window is shown, a TPortListWatch on the roots signals Changed, which reruns PortProbe. It is created in FormShow if there are roots, and hideEvent takes it down. SetPortRoots deletes any watch and, if visible, shows again so the new roots take effect. ComboBox1 becomes editable with NoInsert, so a typed name is used as is and never becomes an item. The fixed COM1..COM10 and any --port name seed FPortItems with empty detail.

Tests should point the roots at a temporary tree, copy in a fixture, and check the list texts after showing. They should check that devices appear without a reshow, that a gone device is marked, not removed, and that only ComboBox1 is editable.